On the level map sheet, dragging the path itself does nothing useful for the sheet. The only way to grow it is to grab its edge, and the only way to close it is the close button. A finger that starts on a level node and drags up should grow the sheet, and then scroll the path once the sheet is as big as it gets. Dragging down should scroll back and then shrink the sheet, closing it past its smallest size. The path should follow the finger the whole way. A drag must never count as a tap on a node, but a plain tap should still choose the level.

Today LevelMapSheet has dragBy(dy), which changes fraction_ and clamps it to kMaxFraction. Judging by the test, it also closes the sheet once the drag goes below the smallest size. The path sits inside a scroll area as a LevelPathView. Presses and releases on a node reach that view and choose the level through onChoose. Nothing ties a drag on the path to the sheet's size, so the finger on the path can only scroll it, if that.

I plan to install an event filter on path_ from the sheet rather than subclass the path's mouse handling. The sheet owns fraction_ and the scroll bar, so it can split a drag between them. A press records the global y and passes through, so the node still sees it. A move under about 6 pixels of slop is swallowed but not acted on. Past that, the drag is live. Every move re-bases the stored y and is handed to a new dragPathBy. The release is swallowed only if a drag happened, so a tap still reaches the path and chooses, while a drag never does. Positions have to be measured in global coordinates, because the path moves under the pointer as the sheet grows. Local deltas would feed back on themselves.

dragPathBy splits the movement. Going up, it first grows the sheet by as much as (kMaxFraction − fraction_) × height() allows, then scrolls the bar by whatever is left. Going down, it first scrolls back as far as the bar's value allows, then passes the rest to dragBy, which shrinks and can close the sheet. This way the direction of the finger always matches what moves. I need to include cmath for lround and abs, and declare the filter, the helper and the two state members (an optional drag y and a dragged flag) in the header.

The test should build the sheet in an 800-pixel host and drag up by 80 in steps. The fraction should land at kOpenFraction + 80/800. The path's top should rise by 80 in host coordinates, and nothing should be chosen. A large downward drag should close the sheet without choosing. A press and release with no moves on a fresh sheet should still choose node 2. A helper that sends synthetic press, move and release events at global positions keeps this readable. The sheet also needs a path() accessor and a fraction() accessor, and kOpenFraction has to be visible to the test.